The embedded WMI registry pack has no test of its layout. Nothing checks that the WMI index is the last thing in the blob, that the name blob is NUL-terminated, or that the vehicle-type and country tables are non-empty. A bad generator output could slip through unnoticed, so these invariants need a test.

Existing embedded-pack tests check that each image loads and that a second call to loadWmiRegistry leaves the view unchanged. None of them look at the structure parseWmiRegistryPack returns for the real qv_pack_wmi_registry. Lookups probably rely on that structure. Names are probably read as C strings out of NameBlob, so a missing terminator could run past the end. The index is sized from WmiCount, so a wrong count or stray trailing bytes would only show up as odd lookups later.

I'll add one test on the embedded bytes. If WmiRegistryPackSize is zero, the pack hasn't been generated, so it skips instead of failing. Otherwise it parses the pack and checks three things. WmiIndex plus 12 bytes per entry must land exactly on the end of the pack. NameBlobSize must be positive and its last byte zero. VehicleTypes and Countries must each be non-empty. I assert the size before indexing NameBlobSize - 1, which avoids an underflow. The 12-byte entry size should be confirmed against the parser.